In the archive dialog (Frm_Z_BGN), a user can type a day that the chosen month does not have into the date, for example the 31st of month 7. That should not get through. The save should be refused with the day-not-in-month message, and the date field should be named. This has to happen before the usual confirmation question, and nothing should be written. The same rule is being applied to the other entry forms, so this dialog needs to be covered too.

The archiving test already saves through the dialog with a valid date and then checks that S_Dorvik's BGN for code 123 reads 1. What it does not check is a date whose day the month lacks. I want a case that selects code 123 again and opens the dialog through cmdBGN_Click. Inside it, the test picks kind 2, sets the date to 1403/07/06, then selects the day box, TxT(2), and types "31" as keystrokes. I type the day rather than passing 1403/07/31 to setText because setText probably repairs or clamps the value, while typed text stays as entered. The test asserts that Text() reads 1403/07/31, so the bad day really is in the control before cmdSave_Click runs. A scope guard rejects the dialog so the modal always closes, even if an assertion fails partway through.

The expectations need to be exact. There should be exactly one prompt. That shows the refusal comes before the confirmation question that the earlier save answered, and that the question is never asked. Only the first line of that prompt is compared against Msg_Day_Not_In_Month, because the field name follows on the next line and I don't want to pin its wording. BGN must still be 1 afterwards, which shows nothing was written. The message constant probably lives in ui/form.h, so the test needs that include. The SMS, issuing and report-filter tests get matching cases alongside this one. In the report filters, a typed bound is kept as typed rather than refused.